The card dump and the card write each keep their own copies of the same report strings: "no image file selected", "image file does not open" and "done". These shared messages should live in one place, so a wording change cannot leave the two paths out of step.

Right now this file, the one that creates an image from the card (it has kTextCardTooLarge and the tmp/rename texts), declares kTextNoImageFile, kTextImageDoesNotOpen and kTextDone in its anonymous namespace. The sibling file that writes an image to the card declares the same three with identical text. Nothing ties the copies together, so editing one would silently make the two reports differ. The rest of the constants in each file are specific to that direction, so they stay local.

I plan to put the three common texts in a small header as inline constexpr in namespace card and include it from both files. Because both files already sit inside namespace card, existing uses resolve without any renaming. The local copies have to go, though, or the anonymous-namespace names would clash with the header's and make those uses ambiguous. The strings stay byte-for-byte the same. There is no behaviour change to test beyond both files building and still reporting the same text.